The driver's UTF-16 path test repeats work that other tests already do. It runs a table of byte strings through utf16Path in one loop. When a case fails, the only label is the raw bytes streamed to the output, which are often unprintable. Several of its cases also belong with the importer's byte round-trip test: a Latin-1 name, an overlong '/', an encoded surrogate, and a sequence above U+10FFFF. The driver test should be short and easy to read, and each expectation should point to its own line. The rarer malformed names should be pinned once, in the round-trip check.

Today Utf16OfAnyBytes builds an array of structs, each a C string and the prUTF16Char units expected back. It loops EXPECT_EQ(utf16Path(c.bytes), c.units) << c.bytes. The table covers the empty string, plain and accented UTF-8, a BMP character, a surrogate pair, and a Latin-1 "caf\xE9". It also covers a lead byte missing its continuation, a sequence cut by the end of the string, a lone 0xFF, an overlong slash, an encoded surrogate, and a four-byte sequence past U+10FFFF. On a failure, gtest reports the loop line plus whatever those bytes print as, which tells me little.

I plan to write one EXPECT_EQ per case, through a small lambda `units` that calls utf16Path. Each failure then names its own line and expression. The expected vectors need parentheses around U{...} because the macro would otherwise split at the braces' commas. The empty case needs none. I could keep the table and improve the streamed label instead, but once the table is cut down to seven cases, separate lines read better and cost nothing.

The cases I keep are the ones that say what this conversion is for. The empty string gives just the terminator {0}, and "a/\xC3\xA9", the euro sign and the surrogate pair each map to their code points. The three malformed cases are "\xC3x", "x\xE2\x82" and "\xFF". Each malformed byte becomes U+DC80 + (byte − 0x80). Nothing past the end is read, nothing is dropped, and no byte turns into its Latin-1 character, which would name another file. I merge the old comments into one that states that rule. The overlong, surrogate, beyond-range and Latin-1 inputs move to the round-trip test, which checks a stronger property: the bytes come back unchanged.

So the importer's PathBytesGoThroughUtf16AndBackUnchanged needs those names in its list: "caf\xE9", "\xC0\xAF", "\xED\xA0\x80", a cut "\xF0\x9F\x8E" and "\xF4\x90\x80\x80". Its notNames rows can be sized to hold the terminator, so the copy into a padded buffer and the <algorithm> include go away. The test should keep pinning that an escaped ASCII byte, a stray low surrogate, and escapes that would spell U+00E9 or U+20AC are all refused.